Finding the book rows of one document number means reading the whole book, however few rows belong to that number, so it gets slower as the book grows. Those rows should be reached by their key, and still come back in the book's own order.

Today the readers of the book walk the table in record order and test every row. That is the slow part. The new helper `wiersze_kluczy` seeks key prefixes instead, but two things stop me from using it on the book directly. First, a number can stand in its field with different blanks around it, so one seek prefix is probably not enough. I will build every prefix a row of the number may have, from `przed_numerem` (enterprise, branch, counterparty and symbol as the row holds them) and the number without surrounding blanks. Second, the helper returns rows in record order. Callers expect the book's order by position, so a second function will keep only the firm's rows and sort them by position.

The edge case is the fallback. When the index lacks an order, the helper returns every row visible in record order. The firm filter and the callers' own number tests must then still pick the right rows. Tests should check that seeking finds the same rows as the full walk does, including numbers stored with other padding. They should also check position order, and that without the index the result is the same.